The CLI's error type for a bad slip or a bad invocation is declared in the slip reader's header. That forces argument parsing and file opening to depend on slip-reading code just to report an error. It also mislabels failures such as an unreadable file as "usage" errors. I want one CLI-wide error type that every part of the command-line tool can throw, with messages unchanged.

Today the SlipReader header defines UsageError, a std::runtime_error subclass, and the header includes <stdexcept> only for it. CliApp throws it for bad options, an unreadable FILE, a directory given as FILE, and failed stream reads. That code has nothing to do with slips, yet the error type lives there. I'm moving the type into its own header, cli/CliError.h, named CliError because not every failure is a usage mistake. The SlipReader header includes that header, so anything that includes SlipReader still sees the type. I keep no UsageError alias: a clean rename is clearer than two names for one thing.

Everything that throws or catches UsageError has to follow. That means the slip reader's WrongType, UnknownField, RequireChoice and RequireCount, the CliApp helpers, the ParseOptions comment in the CliApp header, and the fuzzer's catch. A test should confirm that invalid slips and bad options still exit with kExitUsage and the same message text.